File > Quit ends the program at once, even while a download to the device is running. The device is then left partway through its image, waiting for a next block that never arrives. Quitting during a download should abort it first, so the device restarts, and then close the port and quit the way Close does.

Right now FileQuit's triggered signal goes straight to QCoreApplication::quit on qApp. Nothing tells the console the program is quitting, so the device stops mid-image. The console is the one that knows about the run. Its header is gaining endRun, which aborts a running download, closes the port and quits the way Close does. So the menu should hand the job to the console instead of quitting on its own. I'll point FileQuit at a new member, _FileQuit_Action, declared in MenuBar1.h. It casts m_console, which setConsole already sets, to prefw with qobject_cast and calls endRun. If there is no console or it isn't a prefw, it falls back to QApplication::quit, so early startup and tests without a console still quit.

This file needs to include prefw.h for the cast. A test should trigger FileQuit during a download and check that the abort happens before the quit. It should also check that Quit with no console still ends the application.